Key tips handed out automatically on the ribbon can be confusing. When several commands without a key tip of their own share a first letter, such as "Font" and "Format", the first one takes the bare letter "F". The rest then get a single letter from elsewhere in their captions, or a two-letter tip that also starts with "F". The user cannot tell which command a letter belongs to. Commands that share a first letter should all get two-letter tips that start with that letter. A one-letter tip should only go to a command whose first letter is not shared.

Today `KeyTipNames::Make` turns the caption into its upper-cased alphanumeric letters, falling back to "Z" when there are none. It first tries every single letter in turn and returns the first free one. Only after that does it try pairs made of one letter with a later one, and then a letter with a digit. In `AssignKeyTips`, every element without a usable tip of its own goes through `Make` in order. So whichever of "Font" and "Format" comes first takes "F". The second one moves to another single letter in its caption, or to a pair. The tips then depend on element order and no longer follow the captions' first letters as a group.

The cause is that `Make` sees one caption at a time and cannot know that others share its first letter. I want to tell it from outside whether a one-letter tip is allowed. I'll give `Make` a second parameter, `allowSingle`, which defaults to true so other callers behave as before. When it is false, the single-letter pass is skipped. Both `Make` and `AssignKeyTips` need the same letter extraction, so I'll pull it into a static `Letters`. Because of the "Z" fallback, `[0]` is always valid.

In `AssignKeyTips`, before assigning, I'll collect the first letter of every element whose `GetKeys()` is empty. For each element that needs a generated tip, I'll allow a single letter only when its first letter occurs exactly once in that collection. Elements that do have keys of their own, but whose keys are already used in `m_elementTips`, also get generated tips. They are not counted in the collection, so their count may be zero. They then get a two-letter tip, which is acceptable but worth keeping in mind. The other file's quick-access compact-level change is independent of this.

A test should cover "Font", "Format" and "Paste", none with its own keys. Neither F caption should get "F": "Font" should get "FO" and "Format" should get "FR", because "FO" is taken. "Paste" should still get "P". A second test should confirm that a lone caption still gets its first letter, and that an explicit, non-clashing tip is kept as it is.